The request head parser reads only the request line plus kRZMaxHeadLines - 1 field lines and quietly ignores every line after that. A Host field placed past the bound is therefore dropped while the rest of the head is still judged and accepted. A request whose head has more lines than the limit should be refused whole with 431, as RFC 6585 allows, instead of being half-read. The empty line that ends the head should not count toward the limit, and this should hold for both CRLF and bare LF line ends.

Today ReadFieldLines loops while lineNumber < kRZMaxHeadLines and returns nothing, so any field line beyond that count is skipped without a trace. The existing test even pins this down: X-99 is seen and X-Late reads as none. That is the problem. A Host or Content-Length line past the bound vanishes, and the request is handled as though it had never been sent. I want the whole head refused instead. I will make ReadFieldLines return a bool, and ParseRequestHeader will return Refused(431) when it is false. I put that check before the lineIsGood check, so an oversized head gets 431 even when its request line is also bad.

The tricky part is counting. Inside the loop I need to tell the terminating empty line apart from a real line, and that line may be empty or a lone "\r" when line ends are bare LF. So when lines.AtEnd() holds after Next() and the line is empty or "\r", I break out before the bound check. Otherwise, once lineNumber >= kRZMaxHeadLines, I return false. With this rule, a head made of the request line, kRZMaxHeadLines - 2 fields and Host fits exactly. One more field overflows it.

The documented statuses in RequestHeadResult need 431 added, and so does the fuzzer's list of allowed refusal statuses. The test should cover the boundary on both sides and with both line ends. It should check the state and the status, and check that request.host is "elsewhere" when the head is accepted. It should also include a far-out case, with Host on line 151, that is refused rather than read with Host dropped.